The application-wide event filter that enforces the right-click context-menu rule depends on the whole main form. It reaches the page collection and the window through that form, so it cannot be built or tested without the main form. It should need only the page collection and the window whose activity it checks, and it should keep the rule exactly as it works today.

Today MessageFilter takes a TQORMainForm and goes through m_main->pages() for the active page and the page count. It calls m_main->isActiveWindow() for the focus check, and the form is also its QObject parent. That is the only reason it includes mainform.h. The other page-side classes, TFormWebbrowser and PageTabs, are being changed in the same way to take the specific widgets and collaborators they use rather than the main form. So I give MessageFilter a TFormWebbrowser pointer and a plain QWidget for the window, and I parent it to that window. The header only needs forward declarations of TFormWebbrowser and QWidget.

One behaviour shifts. The old code guarded against pages() being null before counting. With the pages object passed in, I drop that guard and only check count() == 0. The caller must therefore construct the filter after the pages object exists, and that ordering in the main form's setup still needs a look. Everything else stays the same: only right-button presses and releases are considered, only when the window is active and the target is inside the active page. A press sets both flags. On release, the menu is blocked only if a press was seen and the active page's address is "init.htm". The filter never consumes the event.

A test can now build the filter with a bare TFormWebbrowser and a QWidget. It should check that with no pages nothing changes, and that on an "init.htm" page a right press followed by a release disallows the menu. It should also check that events sent while the window is inactive leave both flags untouched.